The lateral-torsional (φb) part of the report gives ψ as a bare number. It does not show which tables (Ж.1–Ж.4) and formulas it came from, or the α it was read at. The bending and tension sections also print a check's values even when the run never made that check. I want the report to spell out ψ term by term and to name the table used. Each check line should say "Проверка не выполнялась." when the check was skipped, so the printed calculation matches what was actually computed.

This file keeps kNames, a flat table of every placeholder the report templates may carry. It is grouped by section: the φb group runs from %CALC_PHB_STEP through %PHB_C1%, and the bending I-section group starts at %CALC_EQ_06. I don't know every use of kNames. It probably serves to recognise placeholders, for example to check templates or to clear ones left unfilled. So any placeholder that a template starts to carry has to be listed here. Otherwise it may be left in the output as raw text or flagged as unknown.

The writers are gaining new text for the report. PhiBPsiTerms describes ψ by its terms D, C and B, with μ, α and δ/β, and the n ≤ 0,9 / interpolated / n ≥ 1 branches. PhiBTable names table Ж.1 or Ж.2 and gives α by formula (Ж.2) or (Ж.3). WriteCheckLine, together with FactorOfLine, either inserts a check's sub-document or writes "Проверка не выполнялась." at a per-line placeholder. Those placeholders are %PHB_PSI_TERMS% and %PHB_TABLE%, plus seven line slots: %LINE_B03%, %LINE_B07%, %LINE_B09%, %LINE_B12% for bending and %LINE_T03%, %LINE_T05%, %LINE_T06% for tension. I register them here rather than building the names at run time. The table is the one place that lists them all, and a literal list is easy to check against the templates.

I put the ψ names just before %PHB_EQPHI1%, where they appear in the text, and the line slots right after %CALC_EQ_06. Unlike some older prefix-style entries, each new name is closed by a trailing %, so none of them is a prefix of another. The templates themselves still need a look so they actually carry these names. A test should check two things. First, every %…% token in the report templates is found in kNames. Second, a run with a skipped bending or tension check produces "Проверка не выполнялась." at its line, with no leftover placeholder text. It should also cover one ψ case on each side of n = 0,9 and at n = 1.